When a step is split at a switching instant, the correction substeps in `TransientRun::correct_substeps` currently go through the general solve, which runs Newton if the circuit has smooth devices. Each correction substep should instead be a single direct solve of the step system at its mask and step size, so the split step behaves predictably.

Today `correct_substeps` rolls back to the step start, builds the right-hand side with `step_rhs`, and calls `solve_mask(mask0_, h1, false)`. Then, after `update_histories` and the diode bit handling, it calls `solve_mask(mask_, h2, false)` for the second part. The comment there says this goes through Newton whenever smooth devices are present. I probably don't want that in a correction. Newton inside `solve_mask` may refresh device linearisations or touch other state before `update_histories(h1)` runs. The two sub-intervals are only meant to rebuild the step around an event, so that extra work is likely unwanted. I still need to check exactly what `solve_mask` does beyond the linear solve.

I'll have both substeps call the cache directly with `cache_.solve_at(mask, h, b_step_, x_)`, reusing the `b_step_` that `step_rhs` has just filled. I'll drop the Newton comment, since it no longer applies. The rollback, the history update and the `corr_bits_` restore stay where they are. A test should take a stepped run with a saturable core from its DC operating point and check that the inductor current and node voltages stay fixed.